The end-to-end test helpers that launch hinoki as a child process, the piped game runner and the terminal runner, each build the child's command line and environment by hand. The two copies already drift apart. They should share one definition so that the environment each child gets stays consistent and easy to reason about.

Today `GameProcess` and `RunOnTerminal` each build their own `argStore`/`envStore` and `argv`/`envp` vectors before fork, so that only exec-safe calls follow it. The copies already differ. When `GameProcess` is not on a display, it loops over PATH, HOME and then PATH again, because the ternary falls back to "PATH". That means the child gets PATH twice. I want one small class, declared next to `RunHinoki` in the shared header, that takes the extra arguments, some fixed `NAME=value` variables and a list of extra names to inherit. It always copies PATH and HOME from the parent and hands out null-terminated `Argv()`/`Envp()`. Its char pointers point into strings the object owns, so it must be built before fork and must live until execve. A copy would leave those pointers aimed at the original's strings.

The terminal runner then passes no arguments plus SDL_VIDEODRIVER=offscreen and TERM=xterm, and it needs to include the header. `GameProcess` passes the offscreen variable when not on a display, and DISPLAY as the inherited name when it is. Tests should check three things: argv[0] is `HINOKI_EXECUTABLE` followed by the given arguments; unset variables are skipped; and each of PATH and HOME appears at most once.